The signature tests, and several other test and source files, do not match what the project's formatter produces. Running the formatter rewrites them: it reorders includes and rewraps long assertions and lists. Any formatting check on these files then fails, and real edits get buried in layout noise. I want these files laid out exactly as the formatter would leave them, so that running it changes nothing. Behaviour, test names and messages must stay exactly as they are.

In this test file, `AuditTrail.h` is included before `ExamSignatures.h`, even though the file tests the exam signatures. The formatter treats the header for the code under test as the main include and puts it first. So I move `ExamSignatures.h` to the top and leave the rest in alphabetical order. The accounts test gets the same treatment with `UserAccounts.h`. In another file, `SessionGate.h` and the Qt headers sit out of alphabetical order and need sorting.

The other hunks are line wrapping. In `SignatureOnlyTheResponsibleDoctorSignsOnce`, the streamed message after `EXPECT_TRUE` is hand-aligned under the `<<` of a long line. The formatter breaks before the stream and indents it. In `SignatureALockedExaminationRefusesEveryChangeButItsStatus`, the braced list of SQL statements is hand-wrapped one per line. The formatter breaks after the colon and packs the strings instead, so the last update and the delete share a line. I could fence these spots with formatter-off comments or adjust the formatter's settings. I am not doing either: that leaves hand layout to drift again and spreads exceptions through the tests. Taking the formatter's output as it stands is simpler.

Nothing here should change what the code does. The SQL strings, the refusal texts and the assertions stay character for character the same. One real risk comes from putting `ExamSignatures.h` first: if that header quietly relied on `AuditTrail.h` being included before it, the file would stop compiling. The build settles that, and a failure would mean the header needs its own include. To confirm, I rebuild and run the signature and accounts tests unchanged. I also run the formatter in check mode over the touched files and expect it to report no differences.